The prepared-page output code depends on Qt (QPainter, the Qt PDF document), yet its header sits directly under export/ beside toolkit-neutral code such as OutputPlacement. It should live in the Qt-specific export area, like platform/qt and labels/qt, so the Qt dependency is plain from its location and every user of it still builds.

The preview window's openFile loads a saved prepared report into a scratch set of pages. It rejects a file with no pages with an Italian error message, then hands the bytes to the page box. It reaches the page writers through "export/PreparedPageOutput.h". That unit draws with QPainter and writes PDFs through platform::qt::PdfDocument, so it is Qt code sitting in a neutral directory. I will move the header and its source into export/qt, following the existing platform/qt and labels/qt layout. Keeping a forwarding header at the old path would only hide the move, so I am not doing that.

Every includer has to switch to "export/qt/PreparedPageOutput.h". That means this window, the other moved file, the source itself and the command-line subcommands. The build file's source list probably also needs a look. While I am in these files I will reflow a few lines that overrun the width, such as the writePagesPdf signature and its lambda, the continued error string here, and the include order of QtFileLocker. None of this changes behaviour. A clean build of all targets is the real test. The existing tests that cover PDF and PNG output, and loading a prepared file with no pages, should still pass unchanged.